The history's date-time and temperature texts are built separately in several places: the downloaded event log line, the CSV row, and the chart's read-out and temperature labels. Each spells out the same year/month/day and tenths-of-a-degree formatting by hand. The chart also keeps its event-mark labels and their Polish legend in two parallel switch statements. These copies can drift apart, so the chart could show a time or temperature differently from the log. Every output should come from one shared way of formatting, and every text the user sees today must stay exactly the same.

Today the chart has its own TimeText, which splits a HistoryTime with Split and joins the parts as "year/month/day hour:minute:second". HistoryEntryLine in the model builds the same string with SplitHistoryTime. HistorySpreadsheetRow builds it a third time with '-' between the date parts. Temperatures are repeated in the same way. The chart's TemperatureText, the log line and the CSV row each take the absolute tenths, divide by ten, add a decimal comma and add a sign. The rules differ only slightly: the chart and the log put "+" on values that are not negative, and the CSV puts a sign only below zero.

I want one date-time formatter in the model, HistoryTimeText, that takes the date separator as a parameter. Its default is '/', the log's form. The CSV passes '-'. I also want one tenths formatter, TenthsText, that writes "-" only below zero and never "+". I choose the CSV's rule because it is the bare number. The callers that want a plus can add it themselves: the chart's TemperatureText adds "+" when the value is not negative and then " °C", and HistoryEntryLine adds " +" or just " " before the number. A flag for the plus sign would also work, but it would make the shared function serve three callers' wishes when a prefix at each call site is simpler. Both functions need a declaration in the model header with a short example of the output. The chart already calls HistoryEventText, so it probably includes that header already, but I'll check.

I have to check the signs carefully. For -2 tenths, TenthsText gives "-0,2". The chart prefixes nothing, so it shows "-0,2 °C" as before. The log line prefixes " ", which gives " -0,2", the same as the old " -" followed by the digits. For zero the result is "+0,0 °C" and " +0,0", which is unchanged because the old code also treated zero as non-negative. The CSV keeps no plus sign.

For the marks, I'll replace both switches with a single constexpr table of label and meaning pairs, ordered by kind from 5 to 13. MarkLabel and MarkMeaning then index it at kind - 5, behind HasMark, which accepts exactly 5 to 13. The table must therefore have nine entries in that order. I could add a static_assert that its size is 13 - 5 + 1. Because the table holds const char*, the strings have to go through QString::fromUtf8 so the Polish diacritics survive. That depends on the source file being UTF-8, which the existing QStringLiteral meanings already assume. The comment about the controller's texts lacking diacritics moves onto the struct's meaning field. Kinds outside the range still give an empty QString.

After TimeText is gone, ReadOutAt uses HistoryTimeText. I need to check that Split, Civil and the chart's TwoDigits are still used elsewhere, by TimeTicks for example, before I decide whether they stay. The CSV row's comment about no event text needing quoting still applies and stays.

A test should pin down the exact output strings. For the log line, it should check a time like "2024/09/07 00:05:03" followed by the event text and " +21,5", " -0,2" or " +0,0". For the CSV, it should check "2024-09-07 00:05:03;event;-0,2" with no plus on positive values. For the chart, it should check "+21,5 °C", "-0,2 °C" and "+0,0 °C". For the marks, it should check the label and meaning of every kind from 5 to 13, and empty results for 4 and 14.